Track names in Audition 3.0 "TRKS" chunks are stored as UTF-16, but only video track names are decoded properly. An ordinary track's name keeps every non-zero byte of the code units, so "V€" turns into "V", 0xAC and a trimmed blank, and Greek or Japanese names come out as junk. Both kinds of name should be decoded into the document's character set: the chosen language's set when re-encoding is on, otherwise windows-1252 with "?" for characters it lacks. Names that are too long must keep whole characters and never end on half of a double-byte character.

Right now the two name paths in the track walk behave differently. `ReadTrackObject` reads a video object's name with `ReadCountedBytes` and then runs `Utf16leToCharset` on a charset picked inline from `ctx.options.NonEnglishCheck` and `ctx.options.Charset`. `ReadRecordFields` reads an ordinary object's name with `WithoutZeroBytes(ReadCountedBytes(c))`, and a comment calls that "the text rule". That only gives the right answer for ASCII, where the high byte of each UTF-16 unit is zero. Any other character leaves its low byte, and sometimes its high byte, sitting in the name. The old test pins this down: "V\x80" for the video name and "V\xAC" for the ordinary one, built from the same units.

I want one rule for both. The name is counted UTF-16 text, and it should be decoded into the document's 8-bit set. A single reader for counted text that takes a charset covers both sites, so the video branch loses its inline conversion and its comment. The condition "chosen set with re-encoding on, else windows-1252" also shows up outside this file, in the table builder that needs a charset for path splitting. So I would put it in the options header as one small inline function, `TextCharset`, that returns an empty view for windows-1252. Every caller then asks for the charset the same way.

Where the name is stored also matters. `TrackRecord::Name` is a limited field, so assigning a string to it can cut a multibyte name in the middle of a character. Assigning with the charset lets the field count characters and keep up to 255 whole ones. For that, `AppendTrack` and `AppendVideoTrack` need the options, not only the model, so they take the `ChunkContext`, and `ReadTrksRecords` and `ReadOrdinaryObject` pass `ctx`. `ObjectRead` is built outside the context, so it gets a `charset` field that is filled from `TextCharset(ctx.options)`. That field goes first, which changes the aggregate initialiser in `ReadOrdinaryObject`. The older `ReadTrksRecords` path has no UTF-16 decode, but its names still go through the charset-aware assign for the length rule.

Further down, the table builder now copies `raw.Name`, `bus.Name` and the cue fields as fields instead of through `.str()`, so the character-aware length rule is kept. `withoutAudioForPrefix` gets the charset so `GetParentFolderName`, `AddBackslash` and `GetFileName` don't mistake the trailing 0x5C byte of 表 in CP932 or 功 in BIG5 for a backslash. `BuildFileMarkerTrackTables` then needs its `options` parameter named. Other places that call the changed helpers probably need the same look.

Edge cases to cover: plain ASCII must come through unchanged whatever the setting. A character missing from windows-1252 becomes "?". A Shift-JIS name with re-encoding off also turns into question marks, since the chosen set only applies when the flag is on. A lead/trail pair whose trail byte is 0x5C must stay whole. Long names are the other case. Three hundred double-byte characters should keep 255 of them, which is 510 bytes with nothing split. Three hundred é in windows-1252 should keep exactly 255 bytes.

The tests should build one TRKS chunk that holds a video object and an ordinary object with the same UTF-16 name. They should run it over a table of charset and flag combinations: ASCII, €, Greek under ISO-8859-7, hiragana and 表 under SHIFT-JIS with the flag on and off. Both track rows should then give the same expected bytes. A separate test should pin down the 255-character limit in both the double-byte and single-byte sets.